When a scan ends, the caller cannot tell what happened. Cancelling, finding no scanner at all, failing, or writing a file all look alike. The caller also cannot learn that a written file is incomplete, for example pages saved without their text. I want each run to report its outcome. That outcome includes the page count, the path, and any note about shortfalls in the file. The test fake must be able to script all of this.

Today the fake scanner library hands back selectResult from TWAIN_SelectImageSource and never touches lastError_. A test cannot make a zero from source selection mean "no source there" rather than "user cancelled". The fake also does not implement the new library question about a note on the last completed file. The run now asks for the last error code after a zero from selection, so that it can return NoScanner instead of Cancelled. On success it also asks for that note. Without fake support the tests cannot drive either path.

I am adding scriptable fields the way beginError already works. When selection returns 0, selectError is copied into lastError_. I gate this on the zero so that a successful selection never sets a stale error. completedFileNote is returned as-is after the call is recorded, so call-order expectations include it. Tests should check both kinds of zero selection, with the same "Canceled Scan" message and the extra TWAIN_LastErrorCode() call. They should also check the Written outcome with its page count and path.